The emulator's timing and rate handling are too coarse for the tests and benchmarks that use it. Paced replies reach the host tens of microseconds late, because a timed wait oversleeps. When the host writes a rate change in the middle of a chunk, every reply in that chunk goes at the old rate. The host's own rate is ignored when deciding what it receives. There is also no way to make the device read late after the port opens. Without one, nothing can check that bytes still waiting in the terminal survive a drain and close.

The emulator should:
- keep paced departures on time and report how late they actually went;
- follow rate changes byte by byte;
- notice openings and closings promptly;
- optionally stay deaf for a configured time after each opening.

Today `deliver` hands the whole chunk an arrival carries to `device_receive` in one call. It logs what was taken and sends the single resulting output at `rate_before`, the rate from before the chunk. If the chunk contains a command that changes the device's rate, a reply prompted by a byte after it still goes at the old rate. I want to feed the bytes one at a time, capturing `dev.rate` before each one and sending that byte's output at that rate. The loop stops once `dev.hung_up` is set, and `check_line` still runs once afterwards against `rate_before`. The host-closed branch keeps its behaviour, but it moves into its own early return.

The timing problem is in `loop`. It computes the next wake and calls `wait_for_host`, which does a `ppoll` for the whole span, and on a loaded or virtual machine that wakes late. A busy spin for the whole wait would fix the lateness but eat a core, so I only do it for the tail. When pacing is on and the next event is a departure, I sleep until a margin before it, then spin on `read_host` until the due time.

The margin is learnt from how late the timed waits actually wake. It is the median of the last 32, capped at 100 microseconds, so one wake that a busy host delayed badly does not make every later wait spin that long. Arrivals don't need this, since their time is computed and replies are dated from it. If the host writes during the sleep or the spin, I return early so the loop recomputes. For that, `read_host` and `wait_for_host` need to report whether anything came. To show whether this works, I record how late each paced departure went, keeping at most 65536 samples. At the end I trace the median and 90th percentile, which the benchmark can parse.

What the host receives should depend on the host's own UART rate. So when a departure is due I read the host setting and pass it to `take_departures`. I read it only when something is due, to avoid an ioctl on every step. The line code also needs work:
- it now returns trace notes for arrivals and departures;
- `next_arrival` no longer takes a rate;
- `undelivered` takes one;
- it gets a `port_closed` hook.

A device sending at a wrong rate would flood the trace with the same note, so I trace a note only when it differs from the last one.

For openings, the current POLLHUP path polls every 2 ms. An inotify watch on the slave, when one can be had, lets me block until a program opens the port, with the 2 ms nap kept as the fallback. On each read I check the watch first. A closing goes to the line before any new bytes, because bytes written before the close may have been at another rate. An opening starts the read-delay window when one is configured. During that window, `read_host` reads nothing and `wait_for_host` sleeps for the shorter of its limit and the remaining deaf time, so the host's writes pile up in the terminal.

`sim_run` gets a constructor, since aggregate initialisation with the new members is unwieldy. `main` then builds it with the watch and calls `trace_lateness` at the end.

Tests should pin down that 6000 bytes followed by a rate-change command, written, drained and closed while the device is deaf, all reach the device log. That holds both on the pty backend and under Wine on a second port. Pacing benchmarks should read the lateness summary, and a rate change mid-chunk should produce replies at the new rate.